Under an RLIMIT_AS, the available-memory estimate counts the histogram storage's free bytes as room. Those bytes only serve blocks of matching sizes or shorter lists, so the estimate is too high and a new fit can be sized past what it can map. The estimate should not count them.

Today the header documents available_memory_bytes() as bounding the estimate by an RLIMIT_AS room. That room is the limit minus what statm says is mapped, plus reusable_heap_bytes() on the main thread, plus histogram_storage_free_bytes(). The storage's free bytes are the wrong thing to add. A fit unmaps the storage when it ends, all but half a megabyte, so the storage only holds many free bytes while another fit is running. Those bytes are then blocks of that fit's sizes, ranges its lists left, and unused ends of replaced mappings. A new fit's histograms and lists need not fit into any of them. The heap's free bytes are different because the heap hands them out generally, so I keep counting those.

I will drop the storage term and remove the histogram_storage.h include. I will also make the room public as address_space_room_bytes() so a test can call it directly. It still returns none without a limit. The test should run under a lowered RLIMIT_AS. Freeing histograms and a fit block must not raise the room beyond heap noise, and releasing the storage must raise it by roughly the freed bytes.